Local SQL in queries and table filters should find tables and fields however the user capitalises their names, as it does on the other engines. On the PostgreSQL backend, names that differ in case from the catalog's spelling probably do not resolve, so queries and filters that work elsewhere fail there.

Today the database remembers field names only as a set of lower-case strings in `fieldNames_`. That is enough for `isFieldName` to say yes or no, but it cannot tell the SQL translator how the layout actually spells the name. The PostgreSQL backend is going to quote known names (`quoteKnownNames`). Once a name is quoted, the server probably matches its case exactly, so the translator needs the catalog's spelling and not the user's. I give `LocalSqlContext` a `spelling` callback, and both `Query::translate` and `Table::setFilter` point it at the database.

On the database side, I turn `fieldNames_` into a hash from lower case to the layout's spelling and fill it in `loadCatalog`. `isFieldName` keeps working, because `contains` behaves the same on a hash. A separate map next to the set would only duplicate keys.

`nameSpelling` checks tables first. It uses `tableExists` and takes the name from `findDef` on the lower-cased bare name. Otherwise it falls back to the field hash, which returns empty for unknown names, so the translator can leave those alone. The method is not const because `tableExists` is not.

One edge case: when two tables spell the same field differently, the last one loaded wins. That only matters if the layouts really disagree.

A test should run a query and a filter on PostgreSQL with table and field names in the wrong case and get rows back. It should also check that unknown names come back empty. I also join the `openVersioned` declaration onto one line.